Linking a toolchain whose bin/cargo is a symlink to /dev/null is accepted today. Every build through that link would then read nothing and run nothing. `zelko toolchain link` should refuse such a directory in the same way it refuses one with no Cargo at all, with the same "is not a toolchain: it has no …/bin/cargo" message. Tests should cover this.

The LinkRefusals test builds directories that `toolchain link` must reject and checks each refusal message. It already has a case with bin/rustc but no bin/cargo. The gap is a Cargo that exists but is a device. Here that is a symlink to /dev/null. A check that only asks whether the path exists passes it. I add a "null-cargo" directory with an empty bin/rustc and bin/cargo linked to /dev/null. Its expected message is the one the missing-Cargo case uses: the canonical directory, "is not a toolchain: it has no", and the canonical bin/cargo path. I treat "not a regular file" as "has none" rather than adding a new message, so users see one refusal for both shapes. The check in the link code probably needs to follow the symlink and require a regular file, and that still needs a look. The path-lookup helpers now go through platform::find_program, so that helper is worth comparing too.

In SixteenConcurrentLinksAllStay, I change children.push_back(*child) to push_back(std::move(*child)). That is likely needed because the spawned child handle is no longer copyable, so moving it into the vector is the form that still compiles. The test otherwise stays as it is: sixteen links, each waited on.